The temporary host-root test helper is heavier than it needs to be. Its header comment repeats what the constructor and destructor plainly do, its `Read` comment restates the signature, the mkdtemp failure check takes three lines, and it exposes a directory accessor that tests probably never call. I want it trimmed to match the other test helpers being tidied alongside it, with identical behaviour, so the test support code stays short and easy to scan.

Today `TempHostRoot` makes a directory under the system temp path with mkdtemp, throws a `std::runtime_error` if that fails, and points HOSTPREFD_ROOT at it. Its destructor unsets the variable and removes the tree, ignoring errors. Copying is deleted. `Write` resolves a host path through `HostRoot::Path`, creates parent directories and truncates the file. `Read` returns the file's content, or an empty string if it is missing. `Dir()` returns the raw directory string. None of that behaviour needs to change. What I want is less surface: a one-line header saying it is a fresh, empty root named by HOSTPREFD_ROOT for the life of the object, the mkdtemp check on a single line, no blank lines between the special members, and no `Dir()` accessor. The task-store `TempDir` helper is getting the same treatment, losing its `Path()` accessor.

Dropping `Dir()` is the only part that can break anything. Before removing it I need to search the test sources for callers. Any test that needs the root can read HOSTPREFD_ROOT or go through `HostRoot::Path`, so keeping the accessor "just in case" is not worth it. The shorter header no longer spells out that the helper changes the environment, but the constructor and destructor still do exactly that. No new test is needed. The existing tests that use `Write` and `Read` should build and pass unchanged, and that is what shows the trim did not change behaviour.